Many test files repeat the same hand-written loop over the application's top-level widgets to find a visible window of a given type, here a context menu. Each copy differs slightly. I want one shared way to ask for the shown window of a type, so the tests read simply and behave alike.

In TheContextMenuOffersToSaveAnImageOnlyOnAnImage, the qWaitFor predicate walks QApplication::topLevelWidgets(), qobject_cast's each to QMenu, and keeps the last visible one. The same pattern is copied for TFListPenjualan, TFDataDep, TFDialogImport, TFPembuangan, TFKoneksiDB and others. Some copies keep the last match and openedPayroll returns the first. The Pembelian test collects every match instead. I'll move this into a ShownWindows header with a shownWindow<T>() template that returns a visible top-level T or nullptr, and a shownWindows<T>() that returns a list of them for the tests expecting several windows.

A template fits better than a per-test helper like openedPayroll because the only thing that varies is the type. Inside qWaitFor, assigning the result directly each time is fine. A poll that finds nothing sets menu to nullptr, and the predicate returns true as soon as a menu appears, so the behaviour is unchanged. These tests expect at most one visible window of the type, so first versus last match should not matter. The existing assertions, such as the non-null checks, only check that a window was found, not that it is the only one shown.